The test helper that creates a temporary folder calls `mkdtemp`, which is POSIX-only, so it does not build everywhere the tests should run, such as Windows. It should create a fresh, uniquely named folder under the system temp directory using only portable standard C++.

Right now `TempFolder` builds a "sonavel-XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<cstdlib>`. That function is POSIX-only, so the helper is the blocker for building these tests on a platform without it. The serial-port code is dropping its `Q_OS_WIN` branches at the same time. That probably means the folder-based port tests are meant to run there too, which makes a portable helper more pressing.

I'll generate the name myself from a `std::random_device` value appended to "sonavel-" and call `std::filesystem::create_directory`. It returns false when the directory already exists, so a name collision just moves on to the next attempt. I cap it at 100 attempts and keep throwing "no temporary folder" if none succeeds. Other filesystem failures make `create_directory` throw on its own, which is acceptable. I'm not writing a hand-rolled `#ifdef` fallback, because one standard path is simpler. A test should check that two instances get distinct existing directories under the temp path and that each one is gone after destruction.